The library tests hard-code GL_VERSION_300 as the highest OpenGL version the registry records after start-up. That is only true because of how the binding chain currently ends. When a version class is added to the chain, these tests fail even though nothing is broken. The expected top version should follow the chain automatically, so that extending the binding needs no test edits.

The whole-binding start-up test runs every module's initialization. It then checks that HighestAvailableOpenGLVersion() equals GL_VERSION_300 and that OpenGLVersionAvailable is true exactly for versions from GL_VERSION_100 through GL_VERSION_300. After running the modules' shut-down in reverse order, it checks the highest version again, since shut-down resets no registry entry. The literal 300 restates a fact the chain already holds: the last class's module marks that version. The test therefore silently depends on the chain ending where it does today. The main-form start-up test carries the same literal.

I'm adding kTopOfChainVersion next to TopOfChain in the chain header, defined as kBindingChain.back().version, and using it in all three comparisons here. The lower bound stays GL_VERSION_100. I'm not computing the expectation from the registry itself, because that would make the check circular. Deriving it from the chain's declaration keeps the test honest while tracking growth. The test still pins that the range is contiguous and that shut-down leaves the highest version untouched. Probably the main-form test should switch to the same constant in the same step.